Several test and tooling programs each build their own fake SDL keyboard, mouse, window and quit events. That includes the soak bot that plays the game unattended, the scripted playtest, the whole-game test, the screens test and the input tests. The copies have drifted: some fill in the window ID and some do not, and one sets a click count while the others leave it out. A fix to one copy never reaches the rest. I want one shared way to make these events, used by all of these programs, so that every synthetic input looks the same to the game.

Inside the soak bot class there are four private helpers that build SDL events by hand. Key fills in the type, state, scancode and keycode, and sets the window ID when DisplayWindow exists. Tap is a key down followed by a key up. MouseTo converts picture pixels into window coordinates through PictureToWindow. Click sends a left-button down and then an up, and sets clicks to 1. The bot uses these for steering by keyboard, for firing, for pausing, for ClickRow in the pause menu, and for the splash, stage-clear and game-over screens. The playtest runner, the whole-game test, the screens test and the input test each hold close copies of the same helpers.

The copies do not agree, and that is the real problem. The playtest's PushKey and PushMouseButton leave the window ID empty, and so do the input test's helpers. The soak bot and the whole-game test fill it in. Only the soak bot sets the click count. The input test can set a repeat count on keys. The playtest and the input test each have their own window-event pusher, and the input test builds SDL_QUIT inline. If the game's event handling ever starts to filter by window or to read one of these fields, some callers would break and others would not, and nobody would see why.

I will move all of this into one shared header in the synthetic namespace. It will hold PushKey, TapKey, PushMouseButton (the down flag first, then a button that defaults to left), ClickMouse, PushMouseMoveInPicture, PushWindowEvent and PushQuit. Each caller then includes that header. Another option is to hoist the helpers into a common base class, but the soak bot, the gtest fixtures and the playtest's free functions share no base. A namespace of free functions fits all of them, and a `using` line keeps the call sites in the test files short. In the soak bot I will call the synthetic functions directly and delete Key, Tap, MouseTo and Click. The joystick helpers stay as they are, because they drive a virtual device and do not push events.

Some edge cases need care. The bot's Click set clicks to 1, so I need to check whether ClickMouse does the same. If the game or SDL ever reads the click count, leaving it out would change behaviour. The input test's old PushKey took a repeat argument, so the shared PushKey probably needs to accept one as well, if that test still relies on it. Mouse motion must still pass through PictureToWindow, or ClickRow's targets near y 265 plus 30 per row would miss on a scaled window. Filling in the window ID everywhere should not matter to callers that used to leave it zero, but the input handling still needs a look to confirm it ignores that field.

Other call sites change with it. In the input test, PushButton calls become PushMouseButton with the arguments swapped, and the inline quit event becomes PushQuit. In the playtest, PushWindowClose becomes a window event with SDL_WINDOWEVENT_CLOSE. The screens test's TapEnter now goes through the shared TapKey instead of the fixture's KeyDown and KeyUp, so I should confirm that this still reaches the game's input the same way.

For tests, the input tests that already exist should pass with only their helper calls changed. They cover mouse hits for left, right and middle buttons and the held state of the left button, suspension on focus loss, and a close request being taken exactly once. That run proves the shared helpers build events the game accepts. The whole-game test's title click should still start play. Since the soak bot has no test of its own, a short soak run that gets past the splash and title screens and into play is the check that its input still lands.